Screen readers announce tree rows only by their cell text. The user can't tell whether a row is an element, an attribute or a comment, how deep it sits, or whether it is expanded. Each row should carry a spoken description with its kind, its level and, where relevant, its expanded or collapsed state. Separately, big trees spend time on expansion bookkeeping for leaves that can never have children, and that cost should go.

Right now TreeListItemModel::data returns early unless the role is Qt::DisplayRole and a text source is set. No other role ever gets an answer, so Qt::AccessibleDescriptionRole stays empty. I'll restructure it: resolve the item first, answer DisplayRole from the text source as before, and answer AccessibleDescriptionRole for column 0 only from a separate row-description callback. The control owns the wording, since kind, level and expanded state live there, so the model should only delegate, the same way it already does for cell text. Limiting the description to column 0 keeps it from being read once per cell. The test should check strings such as "element, level 2, collapsed" and "attribute, level 3", and that the wording changes after ExpandItem.

flags() currently returns only enabled and selectable. When I know an item is a permanent leaf, I can add Qt::ItemNeverHasChildren so QTreeView skips its expanded-state hash lookups for that row on every layout. I'll set the flag only when the item has no children right now and the control's childless callback confirms it. Setting it on an item that later gains children would confuse the view, so that callback has to be conservative. Both callbacks can be unset, so each has a null check.